Parsing an XML file makes many small heap allocations for every element and attribute. Each attribute name and value is copied into its own malloc'ed string, and each element name is copied more than once before the node is built. On large files this allocation churn slows loading and fragments memory. Parsing should make far fewer allocations per attribute and per element, with the same parsed result.

Today avlstring2_insert takes ownership of two separately malloc'ed strings. The parser builds them with copyCut, once for the name and once for the value, and then the tree entry itself is a third allocation. avlstring2_destroy frees all three. I want a copying insert that takes the key and value with their lengths and places both strings, each NUL-terminated, right after the AvlString2 struct in one malloc. Only the parser's path needs this. The existing insert keeps its ownership contract, so I add a bool inlineStrings to the struct. Destroy then frees name and value only when the flag is false. The plain insert must set the flag to false in its aggregate initializer. The other option is to always copy inside the tree, but that would break callers that hand over strings they own.

The sizing has to be sizeof(AvlString2) + keyLength + 1 + valueLength + 1. The value text starts right after the key's terminator. Length zero on either side is allowed. The same pattern goes on the XmlNode side through xmlnode_create_copy and addAttributeCopy, and the parser then stops using copyCut. A test should insert attributes through both the copying and the owning path, check that lookup returns the right values, and destroy the tree under a leak checker with no double free.